If something during construction of the main form, such as window building, needs to show a dialog, the dialog service is not ready yet. Every dialog, including those during startup, should reliably show any waiting log lines first, and startup should never touch unset objects.

Today the constructor calls buildWindow() before it creates logLines_, log_, dialogsAfterLog_ and dialogs_. Anything inside buildWindow that reaches for dialogs_ would find it unset, and a log line written there would have no queue to go to. The obvious fix of moving buildWindow to the very end does not work. The LineQueue callback writes into Mmo_log and e_message, which buildWindow creates. So the order has to be split: the queue and the dialog wrapper come first, then the window, then the log.

I create log_ only after buildWindow. That way no line can enter the queue before the widgets exist. If a dialog pops up during window building, flushLog probably finds nothing to show and so never touches a missing widget. I still need to confirm that LineQueue::flush does not call its callback when the queue is empty. The LineQueue::empty() accessor looks unused, so it can go, and the LineQueue source gains an include of utility.

A test should pin two things. First, a dialog raised while the window is being built must not fail. Second, lines logged before a later dialog must appear in the log box and status line before that dialog shows.